When someone imports an old diary, say last year's readings, and opens the statistics window, it shows the last 14 days up to today. Those days hold nothing, so the first thing they see is an empty page of statistics, and it looks as if the import failed. The first look should instead show 14 days ending on the day of the newest reading. It should also say plainly, next to the period, why these days and not the last 14 are shown. Once the person picks a period or edits the dates, that note should go away.

Right now the StatisticsWindow constructor wires up the period box and the two date edits, then calls refresh() unconditionally. refresh() computes over the chosen period, which is the last 14 days up to today. present() writes the period label as "from to to (n days)". Nothing in that path looks at where the diary's readings actually lie. So a diary that only holds past data yields a window of zero readings. The report dialog has the same problem, and I am handling that separately through a lastDay argument to askPeriod. Both should rely on one shared rule, firstLookEnd(diary, today, days), in the statistics code. It returns today, or the day of the newest reading when the last `days` days hold none.

In the constructor I take today from Clock::today(). If there is a main window, I ask firstLookEnd over listBox->diary() with the 14-day period. I take that length from periodDays at the Last14Days index rather than writing 14 again. When the end is today, I call refresh() as before and return. Otherwise I store a note in m_firstLookNote and call setDates with the 14 days ending on that day. present() appends the note on its own line under the period text when the note is non-empty.

I considered just changing the default dates silently. But a period that isn't "the last 14 days" without explanation would confuse the person. The note has to vanish as soon as they choose for themselves. So I connect a small lambda that clears it to currentIndexChanged and to both dateChanged signals. I connect those before the existing refresh and datesEdited connections, so the note is already gone when the view redraws. One thing still needs a look: setDates itself may fire dateChanged during construction. The note is assigned before setDates runs, so that would clear it straight away. I need to check whether setDates blocks those signals, and if not, set the note after it or guard it.

Tests should cover three cases. An imported past-only diary opens on the 14 days ending at its newest reading and shows the note. A diary with recent readings behaves exactly as before. Changing the period removes the note.